The command-line tools describe their accepted options with a type and tables whose names use the word "spec". Elsewhere in the project, "spec" already means other things, such as the flag-spec strings the pattern builder picks from. Reading any of these files, it is not clear whether "spec" refers to an option description, a policy or a flag group. I want the option-description type, the per-command option tables and the pattern builder's flag helper to have names that say plainly what each one is. Nothing else should change: option parsing, help text and exit statuses must behave exactly as they do now.

Today the shared argument parser declares a struct `OptionSpec` with three fields: `name`, `takes_value` and `repeatable`. `parse_args` takes a `std::span<const OptionSpec>`. Each subcommand (`run_check`, `run_encode`, `run_decode`, `run_roundtrip`) builds a static constexpr array called `kSpec` and passes it through the local `parse` wrapper, which forwards it to `parse_args`. The parser test does the same with its own `kSpec`. In the pattern builder, a helper called `flag_spec()` returns one entry from `kFlagSpecs`. That puts "spec" on two unrelated concepts, and a reader of the tool code can easily take `kSpec` to mean a policy or a format.

The fix is purely a rename. The struct becomes `OptionDef`, since it defines one accepted option. The tables become `kOptions`, because that is what they list and it matches the `options` parameter they bind to. I could have renamed only the tables and kept the type name, but the type is where the ambiguity starts. For the pattern builder, I am renaming the helper to `flag_group_text()` rather than touching `kFlagSpecs`, because the helper's result is stored in a node's `text` for a flags node or a flag group. That keeps the change small.

The rename has to reach every place that uses these names. That means the struct in the header, the `parse_args` declaration and definition, the lambda in the option lookup, the `parse` wrapper's signature, all four command tables, and the test's table and call. The `flag_spec()` helper is called from two places in the pattern builder, the flags-node branch and `group`. Both calls need the new name. Any other code that names `OptionSpec` would fail to compile, so the build itself finds anything I miss. The fields and their order stay the same, so initializers like `{"replay", true, true}` keep their meaning.

No behaviour changes, so I do not need a new test. The existing `ParseArgs` tests should compile against the renamed type and pass unchanged. They cover values, operands and repeats, so they show the parser still reads options the same way.